The terminal progress line always gives the time left as "残り 1:18", even when the run is in an English locale where every other message is English. The time left should follow the run's language: "残り 1:18" under a Japanese locale and "1:18 left" otherwise, including the "--:--" placeholder used before any rate is known. The area labels and the "件" count stay in Japanese in both languages, just as the window shows them.

At the moment `ComposeProgressLine` builds the share, then the bar, then a fixed "残り " in front of the time, then the label and count. Under C.UTF-8, which is the locale the tests run in, it still prints Japanese. Usage errors and failure causes already follow the locale, so the progress line probably needs to pick its time-left wording from the same language choice. In English the word has to go after the time ("1:18 left"). It cannot simply be translated in place. The fitting logic also has to treat "time plus word" as one piece, so that at 24 columns and more the share and the whole time-left text still survive together.

Widths work out conveniently. "残り" plus its space takes five display columns, and so does " left". The bar-first, then label-from-the-front truncation should therefore give the same cuts in both languages, and the 40-column line still ends in "…保土ケ谷区 : 100/143件". I'll move the unit expectations to the English forms, since they run under C.UTF-8: the wide line, the narrow one, "3:00:00 left" in the width sweep, and "--:-- left" when `requestsDone` is zero. A terminal-level test should crawl under both ja_JP.UTF-8 and C.UTF-8. It should check that every progress line has its own wording and none of the other language's, and then set LC_ALL back afterwards.